The command-line tool has no way to cap how fast it downloads, so a large fetch can saturate a shared or metered connection. Users want a --max-rate option, given in MiB per second with 0 meaning no limit. It should reject values that are not a plain number.

Today the tool support file has helpers like fileArgument and printError, but nothing turns a command-line value into a rate. The transfer layer probably gains a process-wide download limit, set through setDownloadRateLimit in DownloadRate.h. The tool's main reads a --max-rate value and needs a parser it can call. I put parseMaxRate next to fileArgument and have it return std::optional, so main can print its own usage error. I leave the MiB-to-bytes conversion to transfer::bytesPerSecondFromMiB, so the unit is defined in one place. I don't add a second multiplication here.

Validation matters more than conversion. juce's getDoubleValue quietly turns garbage into 0, and 0 means "no limit", so a typo would silently remove the cap. I therefore trim the text and accept only digits and at most one dot. I reject an empty string and a lone ".". Negatives and exponents fail because '-' and 'e' are outside the allowed set. Inputs like "5." or ".5" still pass. A test should pin down that "abc", "", ".", "1.2.3" and "-1" give nothing, and that "0" and "2.5" convert.